Rescaling the base terrain into the example's height range before feature mapping exists twice. The quilting code and the multifractal mapping code each work out both height ranges, skip rescaling when either terrain is flat, print the flat-terrain notice, rescale the heights and record whether anything happened. They also keep that record in different shapes. The two copies can drift apart, for example in how a flat terrain is handled. There should be one shared way to do this forward rescale. Both mapping paths must keep behaving exactly as they do now.

In this file, matchingTerrain copies the base grid. When rescaleBefore is set, it fills baseRange and exampleRange with heightRangeOf. If either extent is 0.0f it prints that the base or target terrain is flat and returns without rescaling. Otherwise it calls rescaleHeights and sets a rescaled flag on MatchingTerrain. The multifractal mapping code does the same steps in rescaleBaseToExample, with its own Rescale struct holding applied, baseRange and exampleRange. The only real difference is that it calls computeStatistics on the base afterwards. The duplication exists because nothing shared covers this step; the height-rescale module only offers primitives such as heightRangeOf, rescaleHeights and scaleValues.

I'll add a function to that module, rescaleToExampleRange. It takes the base heights matrix by reference and the example heights as const. It returns a RangeRescale holding applied and the two ranges. It owns the flat check and the flat-terrain message, which is why that module now needs <cstdio>. Working on matrices rather than grids fits both callers. matchingTerrain rescales the heights of its private copy, and the multifractal caller can call computeStatistics itself only when applied is true. MatchingTerrain then holds a RangeRescale instead of three loose fields. The multifractal file drops its local Rescale struct for the shared type, and rescaleBaseBack takes that type too.

The undo step stays where it is. quiltDetails still rescales back using exampleRange then baseRange, and scales the coefficients by the ratio of the extents. The commit of heights and statistics is now guarded by rescale.applied. Folding the inverse into the helper as well is tempting, but the two callers undo differently. The multifractal path has its own handling for heights that fall below zero, so only the forward half is truly common. Because the flat check stays exactly "extent equals 0.0f" in one place, neither undo path can divide by zero.

A test should cover a flat base and a flat example. In both cases applied must be false, the heights must be untouched and the right word must be printed. A normal case should map the base minimum and maximum onto the example's. Checks on both ranges in the returned record would catch any mixing up of base and example.